Several test files each carry their own private copy of the same helpers. One holds a serial device with an exclusive flock the way another program would, one checks whether a device can still be locked, and there is a table of the download request frames. These copies are already identical and will drift apart the next time one of them is touched. The tests should draw these helpers from one shared place, and their behaviour and results should stay exactly as they are today.

Right now this dialog test defines its own Holder class in an anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If either step fails it throws std::runtime_error, and it closes the descriptor on destruction. The Ports menu test has a byte-for-byte copy of the same class plus a CanLock function, and the serial devices test has another CanLock. The download tests, the unit one and the end-to-end one, each spell out the same thirteen-line request table. Nothing is wrong with any single copy. The risk is that one gets changed and the others don't, and then the tests check slightly different things.

I'll move the holder and CanLock into a shared test header, DeviceLocks.h, with the holder renamed DeviceHolder. The download table goes into DownloadRequests.h under the name the end-to-end test already uses, DownloadRequests, and the unit test switches from its lowercase downloadRequests. Here, that means including the header, replacing both Holder uses with DeviceHolder, and dropping <QFile>, <fcntl.h>, <sys/file.h> and <unistd.h>, which were there only for the local class. The holder must keep the same open flags, the non-blocking exclusive lock and the throw on failure. Otherwise the "held" rows in TellsTheStateOfEachRowsDevice would quietly stop being held. CanLock must keep O_NONBLOCK so a check on a pty doesn't block.

No new test is needed. The existing cases should pass unchanged: a pseudo-terminal reads "available", and the rows held by another program and by this one read as they do now. I'll also check the remaining includes in each file, because something else may probably still need QFile.